The program keeps its settings, subject timetable, exam instructions and recordings in its own install folder. An installed copy usually can't write there. An installed copy should save to a per-user folder and still play the voices that ship with it. Portable copies should behave as they do today.

This test helper, SettingsRun, builds an ExamRun straight from a program directory string. Its startUp reads the settings file at SettingsFile::path(run.programDir()). ExamRun now takes a ProgramFolders object, which separates the folder to write into from the program folder. Other code now asks run.folders().writeDir() where it used to ask programDir(), so the helper has to follow. I keep the string constructor and have it delegate to ProgramFolders::portable(programDir). That way existing tests keep their meaning, since portable means the write folder is the program folder. I also add a constructor that takes ProgramFolders by value and moves it into ExamRun, so tests can set up an installed layout.

startUp should read the ini from writeDir(), because that is where TForm3 now writes it. A test should check that in an installed layout the settings round-trip through the user folder and not the program folder. It should also check that portable runs still find their file next to the program.